The trailing comments on the feature enumeration at the top of the keyphrase namespace are hand-aligned to a single column across the whole enum, and one of them, on kBeforeDeterminer, has no space before its comment marker. This does not match how the project's formatter lays out trailing comments, so running the formatter on this file produces a noisy rewrite that gets in the way of real changes to the feature list. The file should match the formatter's output exactly, with no change to the enumerators, their order, their values or the wording of any comment.

The Feature enum lists the model's inputs in a fixed order, from kBias to kFeatureCount, and several entries carry a short trailing comment saying what the feature measures. Today every one of those comments starts at the same column, padded by hand. That column is too narrow for kBeforeDeterminer, so its comment sits directly against the comma with no space. The enumerators without comments, such as kOneWordByL or kLogCountByL, break the list into separate runs of commented lines, but the manual padding ignores those breaks.

The formatter the project probably uses aligns trailing comments only within a run of consecutive lines that all have one, and puts at least two spaces before the comment marker. So the layout it wants is a set of short groups, each aligned to its own longest enumerator: kLength through kFourWords as one group, kConnector and kWordChars as another, single lines such as kLogCount and kOnce with just two spaces, and the long run from kAllCaps to kAdverb aligned past kBeforeDeterminer. I will take the formatter's output as it is rather than re-pad by hand to a wider shared column. A hand-kept single column would be undone the next time anyone formats the file.

Nothing in meaning changes. The enumerators keep their names, their order and so their implicit values, which matters because the values are probably used as indices into weight arrays, and kFeatureCount still sizes those arrays. The comment text stays word for word, including the long ones on kInTitle and kBeforeAuxiliary. The only things that move are the spaces before each comment marker, and kBeforeDeterminer gains its missing space.

No other file should need a matching edit, though formatting neighbouring headers in the same pass is worth a look if they have the same hand alignment. There is no behaviour to test here. The check that matters is that running the formatter on this file afterwards leaves it unchanged, and that the build and existing tests still pass with the enum values exactly as they were.